A film kept in several files, such as a DVD title set or CD1 and CD2, only plays as its first file. The player should play it as one film: continuous time and seeking across all its parts, and reading on from the files the analysis already opened instead of opening them again.

Today the player's source description holds a single path plus a byte-time map and the subtitle list. The decoder session checks whether that one path is open and opens it fresh. So a film spread over several files plays only its first part. The analysis can now describe a film as ordered parts, each with its offset, size, start and duration, and it can hand back the files it already opened for non-MPEG containers. I am adding a vector of PallixMPEGFile::Part to the source, next to the map. I am also adding a shared_ptr to PallixOpenedFilm, forward-declared so the header does not need its definition. The decoder then opens the parts list and reuses the open files the first time, and a seek reads on from the files already open.

I am keeping the path field for now. Callers that fill the source still need a look so they copy GetParts, GetByteTimeMap and GetOpenedFilm. The OnFillBuffer comment also needs correcting: for a file the decoder reads itself, pBuffer is null, and the return value is how far the stream moved. Tests should cover two things: a two-part film plays through the part boundary without a gap, and a seek into the second part lands at the right time.